Printed lists and PDF exports do not come out alike. A print job or a PDF takes the page layout the user's printer reports, along with that printer's margins. The page printer already keeps its own margins, a twelfth of the page width, so the same list lands in different places, and columns may crowd, depending on the printer or the PDF. The page should be the whole sheet everywhere. Also, when a PDF cannot be created (for example, the target is a folder), the message should say why, as the system reports it.

Today beginPdf hands the QPdfWriter the printer's pageLayout unchanged, and beginPrinter copies the printer's fullPage setting into the job. Margins from the printer driver or the layout are therefore added on top of the margins the page printer draws itself. The printable area then depends on which device the list goes to, and column stops measured for the page may no longer fit. I want both paths to start from the full sheet. For the printer job, setFullPage(true) does that. For the PDF, I take the printer's layout, switch it to QPageLayout::FullPageMode, and keep its page size and orientation. A small helper in the anonymous namespace does this, and a comment on it explains why. I don't zero the margins by hand, because full-page mode already means the painter's origin is the sheet corner.

On errors, beginPdf currently checks QFileInfo(target).isDir() before it opens the QSaveFile. That check is not needed, since QSaveFile refuses a folder itself and says so in errorString(). I drop the check and the QFileInfo include, and pass the reason to FileCreateError, which now takes an optional reason and ends the message with ": reason" when one is given. TAnsiFileWriter::open and StartFileExport get the same treatment, so text exports and PDFs report failures the same way.

A test should pin down that a PDF and a recorded print put text at the same positions, and that no column's text runs into the next column at the printer's resolution. Writing to a folder should produce a message that ends with the system's reason.